The replay harness's selection step picks two offsets from the input bytes and selects between them without touching the caret. No real mouse drag can leave the editor like that, so the harness explores states users never reach and misses the ones they do. It should select the way a drag in the window does.

Today case 5 of Play calls SelectRange with two offsets computed from arg and op modulo the text length plus one, and it never moves the caret. The caret can therefore sit outside the selection, and the ends can land on offsets the window would never produce from a pointer position. A real drag starts at the caret, turns a point into an offset, moves the caret there, and selects from the anchor to that point. So I take the anchor from CaretOffset() and get the target from OffsetAt(arg % 64, line), where the line is (op >> 3) % (LineCount() + 1). I set the caret there, then select from std::min to std::max of the two, so the range is ordered whichever way the drag went.

The line can equal LineCount(), one past the last line, and the column runs up to 63. I still need to check how OffsetAt clamps both of those. If the file does not already include <algorithm>, it probably needs it. A test should replay a fixed byte sequence and check that after this step the caret sits at one end of the selection.